In the flapping-coalescing test of TestRtcBroker, the publish call inside the loop is wrapped awkwardly: the topic and the ternary payload share the first line, and the remaining arguments spill onto the next. It should be reformatted to read cleanly, with no change in behaviour.

Inside flappingIsCoalesced, the loop runs i from 1 to flaps (2000). Each pass calls classmateRtc.link->publish with the topic "vantrel/app-1/rtc/class-1/rtc-3003", a payload that alternates between "v1 2 1 0 1 0" and "v1 1 1 0 1 0" according to i % 2, then QoS 1, retain true, and i. At the moment the topic and the whole ternary sit on the first line, with only 1, true, i on the continuation. That makes the payload choice hard to scan. It is also probably the layout a formatter would not settle on.

I am only moving the break. The topic stays alone on the first line, and the ternary joins 1, true, i on the next line, aligned under the opening parenthesis. Arguments, order and values all stay the same. So the QTRY_VERIFY_WITH_TIMEOUT on classmateRtc.result(flaps) and everything after it behave as before. No test change is needed, since none can observe this.